Every blended effect (any effect not drawn as normal at 100 %) allocates a fresh full-size copy of the colour and coverage below it, each time it runs. A style with several blended effects therefore reallocates buffers of W×H×3 and W×H repeatedly. The copy should reuse memory that persists across effects while the blending result stays the same.

Today TakeBelow builds a BlendBelow by value, with its own vectors sized to W*H*3 colour bytes and W*H coverage words, and DispatchEffect holds it across the effect's run before passing it to BlendOntoBelow. The header has to pull in vector and cstdint just for that struct. I want the copy to live in the WorkSet as two scratch vectors, belowColor and belowCoverage, that are resized on use. Once they reach full size, later calls do not allocate again. Then TakeBelow returns nothing, BlendOntoBelow and BlendPass drop the below parameter, and BlendPass reads t.W, t.H and t.work's scratch. The struct and both includes go away. The scratch needs a note saying that nothing else reads it. Otherwise a nested or overlapping use would silently overwrite it.

The old version returned an empty copy when W or H was not positive. I clamp them with max(…,0) so the resize and loops stay harmless. While I'm in the inner loop, I take the per-pixel divisions by w and alphaB out of the channel loop and multiply by precomputed reciprocals instead. A test should check that blended output for each mode and opacity matches the previous results. It should also run two blended effects in a row on different-sized targets, to confirm the scratch is resized correctly.